AppModel has grown into a catch-all. It owns wallet syncing state and signals, the image pipeline, and aspect-ratio bookkeeping, all directly on its own surface. That makes it hard to reason about and hard to test each part alone. The wanted outcome is for wallet syncing, media/images and format ratios to each live behind their own focused piece of the model. Callers such as the library grid should go through those pieces, and behaviour should stay the same.

Today the grid's constructor reaches straight into AppModel. It builds the ThumbnailLoader with model.images() as the fallback pipeline and sends each decoded still to model.noteRatio(a, still). It also listens to AppModel::syncingWalletsChanged so it can refresh its empty state. These are three unrelated concerns on one object. I'm splitting them out: wallet syncing becomes a WalletSync reached through walletSync(), images come through media().images(), and ratio noting goes through formats().noteRatio(). In the grid, that means rewiring the loader's pipeline fallback and ratio callback, and connecting refreshEmpty to WalletSync::syncingWalletsChanged on model.walletSync().

I'm not keeping forwarding signals on AppModel. Re-emitting would leave two paths for the same event and keep the god object alive. The catch is that every connect has to move to the sub-object, because the old AppModel signal goes away. That includes the sidebar, wallet list, wallets page, detail page subtitle, and the tests that use QSignalSpy on syncingWalletsChanged. Constants such as invalidContractNotice and AddWalletOutcome move with WalletSync. The sync tests should check that the spy on walletSync() fires and that syncingWallets() drains to empty. The grid's empty state and thumbnails should behave exactly as before.